Two backend-parameterised test fixtures each carry their own copy of the same helper. The helper installs a trigger so that every INSERT, UPDATE or DELETE on a table fails, with separate PostgreSQL and SQLite versions. I want one shared implementation so the copies can't drift apart and future tests can reuse it.

Right now `WarehouseDbTest::reject` checks `is_postgres()`. On PostgreSQL it creates a plpgsql function `rechazo_<event>` that raises 'rechazado' and attaches a BEFORE ... FOR EACH ROW trigger `t_<event>` that calls it. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, 'rechazado'). `AccionesTest` has a byte-for-byte copy of this. I'll move the body into a free function `kvtest::reject_changes(const TestDatabase&, table, event)` next to `run_sql` and `query_value`, and declare it in the header with a short comment.

A free function can't call `is_postgres()`, so it has to branch on `db.backend == "postgres"`. That probably matches what `is_postgres()` checks, but I still need to confirm it. I'm keeping a thin `reject` wrapper in each fixture so the existing call sites don't change. I'm not moving it into `DbBackendTest` as a method, because the free function is also usable from code that holds only a `TestDatabase`. Behaviour, names and messages stay exactly the same, so the existing rejection tests on both backends should keep passing and serve as the check.